Today a backup folder holds exactly one backup. Running a backup again into the same folder is refused as "already holds a backup", and the manifest records nothing about the run that made it. We want repeated backups into one folder, each a separate generation, so that users can keep a history and list or pick among the runs. For that, each generation's manifest has to say which run made it: an id, when it started, how many bytes were written and how many were reused from an earlier generation, and which exclude patterns left entries out. Manifests written before generations must still load.

The manifest code today writes a header with the options and the root, then the items. SaveManifest and LoadManifest always use kManifestName directly under the given folder. ParseManifest reads the root metadata and then the items. Nothing in the format records the run itself, and there is no way to point the save or load at a file with a different name. Once the backup command makes a new generation per run, and list and the new generations command go through ListGenerations, PickGeneration and LoadGeneration, each generation's manifest has to identify itself and report what the run did.

I will add a "generation" object to the header. It goes after the options and before the root. It holds an id, the start time as a signed number, bytes_written, bytes_linked, and the exclude patterns as an array. The Manifest struct gets matching fields. It is written only when the generation id is non-empty, so a manifest with no id keeps its old layout. On reading, ParseManifest calls a ReadGeneration helper only when the key is present, so old manifests still parse and simply have an empty generation. I considered putting the run data in a separate sidecar file. A field inside the manifest is better: it sits before the tag, so the tag covers it along with everything else. A sidecar would also have to be kept in step with the manifest on its own.

The exclude patterns are raw user text and need not be valid UTF-8. nlohmann's dump throws on invalid UTF-8 by default, so I will dump them with error_handler_t::replace and pass the result to ObjectWriter::Raw. A record with replacement characters is better than a failed backup. On reading, ReadGeneration is strict. The id is limited through String(j, "id", 32). A missing exclude array, or one that is not an array, is reported as damage, and so is any element that is not a string. The integer fields go through the existing Integer helpers, so wrong types are also reported as damage rather than ignored.

SaveManifest and LoadManifest each gain a trailing `name` parameter, defaulting to kManifestName in the header, so existing callers are unchanged. Backup can then write under another name and rename once everything has reached the disk, and LoadGeneration can read a named manifest. The temporary file becomes name plus ".tmp". The header comment should also say that the folder entry is flushed after the rename. It is worth checking that the save actually does this.

Tests should pin down several things. Save then load with a generation must give back the id, start time, both byte counts and the excludes, and the tag must still verify. A manifest without a generation must load with an empty id. An exclude array that is missing, or that holds a non-string, must be refused as damaged. An exclude pattern with invalid UTF-8 bytes must save without throwing. Saving under a custom name must put the manifest at that path and leave nothing behind under the default name.